Small text helpers such as lower-casing an extension and joining a list of words are written out again in several places. One spot keeps its own ASCII lower-casing, another lower-cases with std::tolower, and another joins titles by hand. The project wants a single shared set of text helpers, so that lists and case folding behave the same everywhere and each piece of code keeps to its own job.

In this file, LowerCase turns only ASCII capitals into lower case and leaves every other byte as it is. ListText joins numbers into "1", "1 and 2" or "0, 1 and 3". Both are declared in the save header, yet neither has anything to do with saving. Meanwhile IsMeshFile in the folder-scanning code does its own std::tolower pass, and FormatTitlesFor joins titles with ", " by hand. I am moving the two helpers into a shared text header and deleting them here and from the save header. Callers in this file, probably the levels texts and ExtensionOf, keep calling them by the same names once they include the new header.

IsMeshFile changes slightly. It now uses the ASCII-only LowerCase instead of the locale-dependent tolower, and that should not matter for ".msh". FormatTitlesFor switches to a joining helper, so that helper must give the same ", " output. Tests should pin down ListText for one, two and three numbers, LowerCase leaving non-ASCII bytes unchanged, and the mesh-extension check on ".MSH".